When the emulated camera leaves the bus and comes back, through an extension-unit restart, an unplug and replug, or a power cycle, the host's existing handle keeps working. A restart only stops streaming while the camera stays present, and replugging revives the old handle. Real hosts see a new device after each departure, and only after it has re-enumerated, so tests of reconnect logic pass when they should fail. Every departure should end the instance for good, and a fresh camera should appear only after the re-enumeration time. Frames the host still holds must stay valid.

Today a restart through extension-unit selector 3 stops the stream and nothing more. The camera still reports Present, ReadFrame answers NotStreaming, StartStream stalls until the host opens the stream again, and the same Camera pointer is used afterwards. Unplug and power cycle behave the same way: after SetUnplugged(false) the old handle answers Xu requests with Ok. The boot loader also appears in BootDevices the moment the status stage of the restart request completes. A host driver written against this emulator never has to let go of its handle, and it never waits for enumeration, which is not how a device behaves once it drops off the bus.

The underlying problem is that the emulated device and what the host holds are the same object. My approach is to keep the persistent device state in EmulatedCamera and hand out per-attachment handles. Instance() returns the current handle and creates a new one when the last has expired. Each handle carries the instance number it was made for and asks Attached(instance) before it does anything, so a stale handle answers Gone, including after the device is back. I considered resetting the old object in place, but then an old handle can't be told apart from a new one, and a StopStream or CloseStream from a forgotten host would stop the new instance's stream. The test calls both on the old handle and then expects the new one to keep delivering frames.

Arrival needs to take time. A departure records what should come up next (the camera, the boot loader, or a downloaded program) along with a due time based on DeviceTiming's reenumerate, and SettleLocked brings it up once the device clock reaches that time. Settling happens lazily whenever Instance, Attached, or the bus looks at the device, so tests that drive the clock with DrivenClock.Pass see nothing one microsecond early and the new instance exactly at the deadline. The boot loader's jump into a downloaded program goes through the same path: the loader stops being Present, BootDevices is empty, and the flash programmer shows up one reenumerate later. Boot devices on the bus are wrapped in CountedBootDevice so their transfers still count toward the camera and still hit its armed faults.

There are edge cases. Repeated calls to world->Cameras().at(0) while the camera is away must return the same handle, and that handle is not present. The restart still has to wait for the status stage: a host that never completes it finds the camera Gone at its next request, and the boot device appears only after the clock has moved. A frame a host got with AcquireFrame must outlive its instance, so its data can't be buffers that the next instance reuses. Unplug, replug, and power cycle must all end the instance, not only the restart.

Every test that holds a camera across a departure has to fetch it again from the world, which means Preset is replaced with World::Load or World::Build. UnpluggedCameraAnswersGone now expects Gone on the old handle and Ok on the new one. The usbip tests set reenumerate to zero so followers see the new device on their next look, and I add one there checking that a restart ends the connection and the camera plugs in again as a second device.

The tests should pin down the timing boundary, the identity of the handle while the camera is away, that a new instance differs from the old one and works, that the old handle can't reach or disturb it, the same result for both unplug and power cycle, and that held frame bytes stay unchanged while the new instance streams.